Model texture loading still calls SOIL directly for decoding, its error text, and freeing the decoded memory. We want textures decoded through the project's own image-loading layer, so this renderer code no longer depends on SOIL. Behaviour must not change: a loaded image goes through the mipmap upload, and a failed load still falls back to a 1x1 white texture with a warning that says why.

Right now textureFromFile calls SOIL_load_image with SOIL_LOAD_RGBA into a raw pointer plus width, height and channels. It treats a non-null pointer with positive dimensions as success and passes it to uploadWithMipmapChain. On failure it uploads a single white RGBA texel and puts SOIL_last_result() in the warning. At the end it has to remember SOIL_free_image_data. That is a SOIL include, manual freeing, and a global last-error call, all sitting in the middle of GL code. I'll switch to loadImageRgba from platform/ImageFile.h, which returns an ImagePixels value that owns its RGBA buffer. It exposes width, height, rgba, an error string, and loaded(). Because the value owns the memory, the explicit free goes away, and the error travels with the result rather than through global state.

I still need to confirm that loaded() keeps the current success condition: pixel data present and both dimensions above zero. Otherwise a zero-sized image could reach uploadWithMipmapChain. I also need to check that rgba is always four bytes per pixel, and that error is a string the logger can format. Other places that include SOIL, and the build's link setup, probably need a look too. A test should show that a missing file gives the white fallback and a warning with a non-empty reason, and that a valid file uploads at its real dimensions.